Hashing a path that is a FIFO with no writer hangs the caller forever, and other non-regular files such as devices could be read endlessly. Only regular files should be hashed. Anything else should fail right away with a clear OS error, so scans never stall.

Right now hash_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then reads it. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe in a scanned tree stalls the whole scan before a single byte is read. A character device might never reach EOF. I also want directories to keep their "Is a directory" message, which the existing test already checks. I don't yet know where that EISDIR comes from today, so I'll make it explicit.

I add O_NONBLOCK to the open so it returns immediately. Then I fstat the descriptor rather than stat the path, since the path could change between the two calls. A directory raises EISDIR, and anything else that isn't S_ISREG raises EINVAL. For regular files I clear O_NONBLOCK again, so the read loop behaves as it did before. The test creates a FIFO with mkfifo in the temp dir and expects "Invalid argument" without hanging. The test file needs sys/stat.h.